Saving a run as an animated GIF has problems. The file is written on the background task's thread. A write error reaches the user only as part of the task's outcome. Choosing Save Animation while a save is still running does nothing at all, with no message. The GIF should be built in the background and written on the window's side, once cancelling is no longer possible. A write failure should bring up the usual "could not be saved" message, and a second request during a save should say that one is already under way.

Today `RunRecording::SaveAnimation` takes a path. It encodes the run, shrinking the frame count to fit maxBytes, and then calls `platform::SaveBytes` itself. That means the write happens inside the task lambda that Form1 hands to `saveTask_`. I'll replace it with `MakeAnimation`, which returns the bytes, or an empty vector if progress is cancelled. The recording then no longer needs picturefile.h or <string>. In `mnuSaveAnimation_Click` the task fills a shared byte vector. The completion callback either reports the task's error or calls `SaveBytes` and catches `platform::FileError`. Both failure paths share one message lambda. The busy check moves after the cycleCount check, so a second request now gets a `design::SaveUnderWay` message box. I still need to see how cancellation reaches the completion callback, because an empty vector must not be written.

The tests in the scaled-form file and the animation file should stop using temporary directories. They can decode `MakeAnimation`'s bytes straight from memory through a QBuffer. They should still check the last frame, the sampled frames with their delays, and that the size-limited output has fewer frames while keeping the same 360 total.